A Forerunner cell with an item that is not a number makes the whole schedule recalculation stop with a conversion error. The recalculation should instead follow the rows named before that item and carry on. A conversion error that does come from a cell should say which row and column it came from.

Today ForerunnerRows parses the text through ParseForerunner and throws a ConversionError when the scan fails. That is the only reason this file includes recalc.h. The recalculation is moving to its own reading of a Forerunner: it takes the named rows up to the first item that is no number and stops there quietly. ForerunnerRows then has no callers, and its declaration leaves the recalc header together with LinkAllowed and RecalcGroupTasks. So I delete it and drop the include. Errors that still end a recalculation, such as an unreadable Start or End, are rethrown with a "Row n, Column." line, so the user can find the cell.

ParseForerunner keeps collecting items and the error text, but it no longer stores ScanForerunner's result in parsed.bad. I still need to look for any remaining readers of bad and update them, or drop the field. A test should pin down two things. A Forerunner such as " 1; x;" still links row 1 and raises nothing. A bad date names its cell in the error message.